If a camera reports no video formats, or none that can be decoded, every later try-found message is treated as the first meeting again. The first-meeting handling then reruns on each message. It should run once per source, even when the camera's format list turns out empty.

Today onTryFound decides whether this is the first meeting by checking formats_.isEmpty(). takeFormats clears formats_ and then appends only the entries that formatFromWire can parse. When the answer has no formats, or only ones that don't parse, formats_ stays empty. The next try-found message then counts as a first meeting again, so the device check reruns, along with whatever else hangs off that branch. Emptiness is standing in for "we've already been told the formats," and those two facts differ. I'll add a separate boolean member, formatsTaken_. takeFormats sets it to true, and createView resets it to false next to the other per-source state when the source changes.

I could instead put a sentinel in formats_ or make formats_ optional. But that changes every reader of formats_, while a flag only touches the check in onTryFound. A test should feed a formats answer with an empty or unparseable list, then send a second try-found. It should confirm the first-meeting path doesn't run again, and that a new createView brings it back.